The object list reads its rows ahead at start-up, but those rows only serve the first load of that kind. Start-up loads the list twice, so the second load runs the query again even though nothing in the database has changed. The read-ahead rows should keep serving later loads of the same kind for as long as the tables behind them are unchanged. Once a table changes, a load must show fresh data.

Today `QueryReadAhead::takeRowsIfCurrent` moves the read out of `m_read` and resets it, so the rows are handed over once. `LoadGridView` then drops `m_readAhead` no matter what. The second load at start-up therefore always falls back to `runQuery`. The rows are already guarded by the change-counter stamp check, so nothing requires them to be single-use. I'll make them a cache: the function returns a copy of the rows while `ChangeTracking::stamp` still matches, and it leaves `m_read` in place. I'll rename it `cachedRowsIfCurrent`, because "take" would no longer be true. In `LoadGridView`, `m_readAhead` is reset only when no rows come back, meaning the rows are stale, the read failed, or the list is of another kind. After that the query runs anew. This way a stale cache is dropped rather than checked again on every load. Copying the `TextTable` costs something, but much less than re-running the query.

The doc comments on the class, the method and the `m_readAhead` member need updating. The read-ahead tests should check that the rows come back at least twice while only an unrelated table changes, and still come back empty after a relevant update, delete or dropped trigger. The object-list test should read ahead, load, delete a row, load again, and confirm the deleted row is gone and the row count drops by one. That proves the kept rows are not reused once the database changes.